Under the ThreadSanitizer build, the tests that start a child process produce reports that mean nothing. Qt launches programs with a vfork-style clone, and the child shares the parent's memory until exec. These tests should be skipped in the TSan run only, so its results stay trustworthy, while the plain and address-sanitizer runs keep exercising them.

This shared test header, which provides ProbeProgram, does not include gtest yet and has nothing sanitizer-specific. Qt starts programs with clone(CLONE_VM | CLONE_VFORK). Until exec, the child runs on the parent's memory, and that includes TSan's own shadow state. Every report after that point is spurious and cannot be trusted. Suppression files would not help: the damage is to the bookkeeping itself, not to one racy site. So I will add a macro that expands to GTEST_SKIP() with a short reason when __SANITIZE_THREAD__ is defined, and to a harmless no-op otherwise. That means this header has to include gtest.

Each test that starts a process then calls the macro first: the single-instance test, the hostless ApplicationScope test, the Shell start tests, the elevation restart and the touch keyboard start. MissingProgramIsReported needs it too, because Start still tries to launch a process. Only __SANITIZE_THREAD__ is checked, which is GCC's define. Clang builds would probably need __has_feature(thread_sanitizer) as well, and I should look at that.